The playback logic still lives in a separate playback object that the media thread wraps. The tests therefore exercise a standalone object, not the media thread that really handles play, seek, volume and MP3 data messages. The media thread should own the playback state and react to its messages directly. The tests and fuzzer should then drive it the same way the application does, with request-status expectations that still hold and compile.

Today the tests construct a `MyPlayback` with callbacks and a message sink, then call its methods directly. The request-status values `RequestStatus_None` and `RequestStatus_Mp3RequestPending` are reachable unqualified from the test. With the playback folded into `MyMediaHandler`, those enumerators become members of the handler class. Every assertion on `requestStatus()` then has to name them as `MyMediaHandler::RequestStatus_...`. The behaviour the pipeline tests check stays the same: no new request is pending once the last block of a request arrives with the finished flag. The next request asks for offset 70 × `Mp3DataBlock::kCapacity`, carries the current `requestTag()`, and puts the status back to pending. Data tagged with an older series is dropped and leaves the pending status alone.

I don't want to keep a thin compatibility alias for the old enum. Qualifying the name makes clear that the status is the media thread's state. The shared fixture header changes alongside this. It gets a probe subclass that re-exposes protected members such as `requestStatus`, `fedBytes` and `mp3Queue`, and overrides the network send and wave-out-done hooks. It also gets a driver that turns `StartPlayAt`, `Seek`, `AddMp3Data` and the rest into handler messages handled immediately.

`InitAudio` loses its completion lambda, because returned headers now go through the overridden `WaveOutDone`. The fuzzer moves to the same subclass pattern and registers its stream in `stationStore`, since starting play is now a message carrying station and stream ids rather than a pointer. Other test files that compare `requestStatus()` probably need the same qualification, and I should check for them.